When a screen is presented over another, or an overlay covers a view, screen readers still treat the views underneath as present. They read them and can move into them, even though nothing there can be tapped or reached by keyboard. Readers should skip covered screens and be told when those screens go out of sight or come back.

The navigator already knows what is covered. Its `covers` helper and `collect` drop stops drawn before a view that spans the window, so Tab and arrows skip a screen under a presented one. Assistive technology gets none of this, because accessibility state comes from widget visibility and a covered screen is still visible. I want one public question, `isCovered`, that walks up from a view. At each level it checks whether a later sibling covers the parent, reusing `covers` so keyboard and reader agree. A window spans only its surface, not the bars beside it, and geometry is rounded to whole pixels, so coverage should be measured against the drawn area with a pixel of slack.

The accessible state of a covered view should then be invisible and offscreen. A change in state also needs an announcement, so presentation and dismissal have to tell readers once they finish. Overlays added directly need the same, which is what a private `announceCoverageSoon` is for. It should wait until things settle so that animations don't produce noise. Tests should pin these down: a screen under a presented one reads as covered and is uncovered after dismissal, a smaller sibling does not cover, and an overlay short of the window's surface by at most one pixel still covers.